In the terminal editor, a long file line wraps over several screen rows. There, the keys that take lines only act on the row the cursor is on. F5 on such a row should delete the whole line as one undoable step, and F2 should add the new line after all of it. This should match what the headless session already does.

I'm adding a terminal-level test alongside the headless whole-line tests. The file has a long line of 30 "wordN " pieces between "a" and "z". Pressing Down twice and then F5 must save "a\nz\n". Adding Ctrl-Z after F5 must restore the file exactly, which proves the deletion is one undo step. Down, then F2, then typing "y" must put an indented "    y" after the whole long line, not in the middle of it.

The terminal session needs its own hookup before this passes. It has to set hooks.expand to route each key through wholeLineKeys with the edit's shadow, the same way the headless test does. The key layer then feeds the expanded keys as one step. I send raw escape sequences through test::savedAfterTyping so the terminal's own key decoding gets exercised. The Down counts match the headless test, but the terminal test sends no Esc before them, probably because the command row is handled differently at startup. That still needs checking against the real cursor start.